The launcher code lives in the flat `varnel2` namespace. The dictation code uses its own top-level `dictation` namespace. Test helpers sit in namespaces called `testing` or `test`, and `testing` is easy to confuse with GoogleTest's `::testing`. The Win32 text helpers are reached without qualification. I want each component under its own sub-namespace of `varnel2`: `varnel2::launcher` and `varnel2::dictation`. Test helpers should sit in a consistently named `test_support` namespace, and the Win32 helpers should be named as such. This should give clearer ownership and fewer name collisions. Behaviour must not change.

Right now this launcher end-to-end test file opens `namespace varnel2`. It pulls `freshTempDir` and `winPath` from `testing`, and inside `varnel2` that name resolves to `varnel2::testing`, so it sits right next to GoogleTest's `::testing`. It also names `testing::ShownBox` and `testing::readAndCloseBox` for the message-box capture. It calls `widenStrict` unqualified in `readFile`, `writeFile`, `exists`, `makeDir`, `copy`, and in the `Process` constructor, which sets `VARNEL2_STANDIN_RECORD` and builds the command line for `CreateProcessW`.

The trouble is structural. Launcher and dictation code don't share one root namespace. The test-helper namespaces have mixed names: `testing` in some places, `test` for `FakeWin32Facade`. The Win32 UTF-8 helpers have no namespace of their own. That last point probably explains why the HTTP transport keeps private copies of `widen` and `narrow`. The whole project is moving to `varnel2::launcher`, `varnel2::dictation`, `test_support` and `win32`, so every consumer has to follow in the same step or the build breaks.

In this file the work is mechanical. I reopen the outer namespace as `varnel2::launcher`, with a matching closing comment. I switch the two using-declarations and the two `ShownBox`/`readAndCloseBox` references to `test_support`. I qualify each `widenStrict` call as `win32::widenStrict`.

I could add a `using win32::widenStrict;` near the top instead of qualifying every call. The HTTP transport does something similar with `using win32::narrow`. Here, though, the calls are scattered across small helpers and one class, and spelling out `win32::` makes it plain which calls are Win32 text conversions. I keep the anonymous namespace, `kKeepAliveMs`, and the existing `CreateProcessW` arguments and timeouts exactly as they are.

One thing to check is that `buildWindowsCommandLine` and the launcher types under test still resolve without qualification once the enclosing namespace is `varnel2::launcher`. That only holds if their declarations moved into the same namespace, which I still need to confirm in the headers. A second check is that `win32` resolves to `varnel2::launcher::win32` or an enclosing `varnel2::win32`, and not to some global name. The headers need a look for that too.

Alongside this file, the lock test, the manifest and pending-work tests, the revocation fuzzer and the dictation worker tests each need the same namespace updates. The HTTP transport should drop its duplicate `widen`/`narrow` in favour of the shared `win32` helpers and hold its handles in `WinHttpHandle`. There is no new behaviour to test. The existing end-to-end tests, including `RunningRootLauncherDefersPromotion`, must still compile and pass unchanged. That is what shows the rename lost no symbol and didn't change which overload resolves.